The page loads, edit-mode handlers and export buttons all take the whole fmKWEN form, even though each one needs only its page's grid, its date box and the store link. That ties the pages code to the console form and makes each piece awkward to test or reuse alone. Each should take only what its page uses.

Right now every load in pages (LoadChecks, LoadInvoices, LoadStock and the rest) has the signature bool(fmKWEN&, const QString&). StorePageLoads::Load has the same shape. The edit-mode code reaches into the form for txtProcDate, elaMsg and the grid it was handed. As a result, the result-tools code has to include console/fmKWEN.h, and a test or benchmark can only call a load by passing a complete form. I am replacing the form argument with small per-page views: DayView, MonthView, StatusView, OperatorsPageView and SeatingView. A DayView holds the store link, the grid and the date line edit. This is narrower than the alternative of passing the form and the grid together, and it lets the result-tools code drop the fmKWEN include. StorePageLoads::Load becomes bool(const QString&), so whoever installs a load captures its view in the lambda.

The rest has to follow: EditBinding keeps a DayView copy in place of the form reference. The export, KeyDown and CellEdit handlers, the order window entry points and the benchmark all change. In this test, the stub loads drop the form parameter. The clearing check builds a DayView from f->storeLink(), the grid under test and f->txtProcDate. It should still show that a "no date" load detaches the data source, turns off editing and leaves the list-box selection mode in place.